The search dialog's result tabs show the record-kind names (titles, artists, songs and so on) in fixed English, both on creation and after a search adds the counts. These labels should follow the user's chosen interface language like the rest of the translated UI.

Today CSearchDlg builds each tab label straight from KindNames[kind][CapPluralForm] through QString::fromLatin1. This happens once in createControls and again in find, where the label is rebuilt as "%1 (%2)" with the hit count. Because the raw table entry is used, no translation ever reaches it. The Latin-1 conversion would also mangle any non-ASCII text if it were ever substituted in.

The same pattern was already replaced in the article dialog by one shared helper, kindName(kind, form), in the common UI utilities, so I'm reusing it here. It looks the entry up through DB_Tr in the "Kind" context and decodes the result as UTF-8. Having every caller go through it keeps the context string in one place, instead of each dialog repeating its own fromLatin1 or tr call. I still need to check that this file can see the helper's declaration. The "%1 (%2)" format and the count stay as they are. A test should check that a tab reads the translated plural under a loaded translation, keeps the count suffix after find, and falls back to English when no translation exists.